A server can be set to demand a send token and to check which PC is posting. The client's own calls must keep working under those settings. If the client's settings give a SendToken and the server requires that same token with its PC-name check on, a registered PC should be admitted at start-up. Its message registration and its deletion should both go through and not be refused. A deletion names no PC in its parameters, so it has to pass on what the client's connection itself states.

The server is gaining guards on its posting methods. Each guard collects the token and the PC from request headers, plus any PC named in the call's parameters, and asks the server core. A refusal answers 403 and writes a log line containing "refused". On the client, ServerConnection::open now passes the security settings to the rpc connection: the PC name and MAC as headers, and the token when there is one. What I want is a controller-level test proving this works end to end. It should start at the client's ini and reach the guard through the same calls thread the windows use.

In the test, the server runs with sendToken=合言葉 and pcNameCheck=1, PC01 is listed in qelm_pccheck.txt, and the client ini gets SendToken=合言葉. The non-ASCII token also checks that the header encoding round-trips. Start-up must raise no alert. Next, registMessage with pcName=PC01 in the request text must succeed. deleteMessage matters most, because its guard takes no PC from parameters and depends only on headers. If the client shell does not copy SendToken and the PC name into ConnectionSecurity, it is probably this call that fails. I also assert that the server log never contains "refused", so a silent refusal surfaced as a plain false cannot hide. Whether the shell reads SendToken into the connection still needs a look.